WordNet category hints miss every multi-word noun. Once the real WordNet files are read from a folder, a class such as "musical instrument" never turns up, even when the dictionaries have a Dutch word for it. Dictionary entries written with a Unicode hyphen, such as "lime‐tree", also fail to match their WordNet lemma. I want English words from the dictionaries and noun lemmas from index.noun to be compared in one and the same form, so that these classes and their members produce hints. I also want a test that reads a real folder layout from start to finish.

wordNetKey lowercases the English text and then walks its UTF-8 bytes, dropping space, underscore and ASCII hyphen. "French Guiana", "FrenchGuiana" and "French-Guiana" all end up as "frenchguiana". EnglishDutch is looked up by that key. readWordNet, however, stores each index.noun entry in nounSenses under the raw lemma that parseWordNetIndexLine returns, lower case with "_" for blanks, so "musical_instrument" is kept as it is. Any lookup through wordNetKey asks for "musicalinstrument" and finds nothing. One-word lemmas happen to agree, which is why this has gone unnoticed. The existing wordNetHints test fills nounSenses itself using wordNetKey, so it never exercises the mismatch that readWordNet creates.

The cleanest fix is for readWordNet to store each index entry under wordNetKey of the lemma. That gives one normalisation, applied at both ends. I could instead make the hint code turn dictionary words back into WordNet's underscore form. That does not work, because "FrenchGuiana" has no blank to turn into "_". Adding the key form as a second entry alongside the raw lemma would also work, but it doubles the map for no gain. Keying the map this way means two lemmas that differ only in blanks, underscores or dashes share one key. emplace keeps the first one, which I think is acceptable. I will document in the header that readWordNet keys by wordNetKey and that EnglishDutch is looked up the same way. The wordNetKey comment also has to say that blanks, "_" and hyphens are dropped, not that blanks become "_".

The second gap is Unicode hyphens. Because wordNetKey compares single bytes, U+2010 arrives as three bytes, none of which is '-', so "lime‐tree" stays hyphenated and never meets "lime_tree". I will rebuild the key as a QString, skipping characters for which isSpace is true, the underscore, and anything in QChar::Punctuation_Dash, then convert to std::string at the end. Using the dash category covers the ASCII hyphen, U+2010 and the other dash forms in one test. isSpace also catches tabs and non-breaking spaces, which the old byte check missed.

Tests come next. In englishKeys, adding "lime‐tree" must be found through wordNetKey("lime_tree"), and the pair count rises to two. A new readsAFolder test writes data.noun with a licence header and a six-level chain ending in harp, writes empty verb, adjective and adverb files, and writes an index.noun containing musical_instrument and harp. It checks for six synsets, checks that nounSenses holds the key for "musical instrument", and checks that a dictionary entry "musicalinstrument" → "muziekinstrument" yields a Category hint for harp. It also checks that a missing folder throws std::runtime_error.

In the wordNetHints test I will also give "national_capital" the senses {999, 700}, so that the first sense is not the class's own synset. The comment says the Dutch word should still name the class. This probably pins down that the hint code looks beyond the first listed sense, though I still need to confirm what 700 refers to in smallWordNet.